The terminal layer cannot show underlined cells. An attribute with the underline bit comes out looking plain, because only SGR 0 and 7 plus colours are ever sent. Underline should appear on every VT100-class terminal, the Linux console included, and also on terminals without colour.

The AnsiScreen header promises to send only SGR 0, 7 and the colour ranges, and the screen tracks only fg, bg and reverse. So nothing records whether underline is in force, and nothing can request it. I'll add SGR 4 to the allowed set, in both the colour and the no-colour case, and add an underline flag next to reverse. The emitting code can then compare against that flag. Like reverse, underline can be cleared only with SGR 0. That reset also drops the colours, so they have to be named again afterwards. I prefer this to SGR 24, which falls outside the VT100 set the comment commits to.

One edge case matters. An underlined blank is no longer just one colour, because its line shows the foreground too. The blank shortcut in inForce therefore has to stop treating it as a plain blank. The VT model used in tests also needs SGR 4 and an underline field per cell. Erasing or scrolling while underline is on should count as an error there, as reverse already does. Tests should check that underlined blanks compare by both colours, and that SGR 0 comes out when underline has to be turned off.